The shell's router and the command-line entry point each parse incoming command requests on their own. The two copies already disagree: only one of them knows about a "bytes" member. One parser should handle every request, so that the rules for "cmd", "args" and "bytes", and the error texts for malformed requests, stay the same everywhere.

Right now the router has a private read_request in an anonymous namespace. It parses the JSON, requires an object with a string "cmd", and hands back "args", or an empty object when "args" is missing. The CLI has its own read_request. That one also accepts a Base64 "bytes" member, refuses a request that has both "args" and "bytes", and returns a Payload variant. The duplication is the real problem here, so I'm moving the parser into base/request.h and deleting the router's copy. The router never took bytes, so it calls the shared function with BytesMember::Ignored. The request's payload then always holds a json::Value, and I can take it with std::get without a second check. The structured binding goes away because the shared result carries a name and a payload variant, not two plain fields.

Before going further I need to confirm that the Ignored mode really ignores "bytes" and does not reject it. If it rejected it, the router's behaviour would change. The shared parser also has to keep the empty-object default when "args" is absent. Tests should cover four cases: a missing "args" yields an empty object, a non-object request fails, a non-string "cmd" fails, and a router request that carries "bytes" still reaches its command with json args.